The sibling raise guard's header carries dead surface: a static forwarder to a window-stack conversion that nothing needs any more, and a threading note that exempts watchActivation from the main-thread rule. Both should go, so the header promises only what the code actually offers.

Today SiblingRaiseGuard exposes stackEntries, a static wrapper that passes a list of WindowListEntry to WindowStack::stackEntries. The WindowStack version is also going away, as are the stray per-file index helpers in the cover and restore watches, which are replaced by one shared index lookup on WindowStack. The guard's own frontWindowAboveOtherApplication now reads the stack once and takes the application's first entry, so it no longer walks stack entries separately. With that, the forwarder has no reason to exist. Before deleting it I need to grep for every caller of either stackEntries, since a missed one breaks the build.

The class comment says the watch functions belong to the main thread "except watchActivation (any thread)". I am dropping that exception so all watch* functions fall under the main-thread rule. I still need to check that every watchActivation call site really runs on the main thread, or this comment would be wrong in the other direction. No behaviour changes in this header. Tests on isSibling and the front-window check should still pass unchanged.